The fleet command mishandles some fleet files. A fleet file saved in UTF-8, like the other configuration files kept beside it, has its non-ASCII register names misread, and those names end up in the report and the log. If two sections share a name, or a section gives the same key twice, the command runs without complaint, and a repeated section quietly reads the first one's keys. Two registers whose names differ only in non-ASCII letters can collide on the same temporary output file. Fleet files should be read correctly in either encoding, and each of these mistakes should be reported.

Today `CmdFleet` builds the fleet file as `TIniFile fleet(fleetPath)` and reads it only as code page 1251, the way ZarvikConfig.ini is read. The configuration files kept beside it may be UTF-8. In that case every non-ASCII section name is decoded as 1251, and those section names become `r.name`, so the report and the log show garbage. I don't want a new option for the encoding. If the file loads without a problem, I read its raw bytes. If they contain a non-ASCII byte and `IsUtf8Text` accepts them, I rebuild the file with `TIniFile::FromText`. Otherwise I keep the 1251 reading. A file that is pure ASCII reads the same either way, so it stays on the existing path. A file that fails to load is still returned as-is, so its `Problem()` is reported as before.

Next come duplicate sections. The comment I'm adding says it: a second section of the same name would read the first one's keys, because lookups go by name. I collect the names lowered with `Utf8Lower`, which is meant to match how the INI file compares section names; that comparison is worth confirming. A repeat gets the problem "[name] is named twice" and is skipped, so it never becomes a worker. Within a section I do the same for keys. Only the four known keys (port, speed, net, serial) go into the set, so an unknown key still gets just its "unknown key" message. A known key seen twice gets "is given twice", because the file would silently keep only one of the values.

Then there is the temporary output name. `w.outTemp` is currently built from `FileNamePart(w.reg.name)`. Two sections that differ only in non-ASCII letters can reduce to the same file part, and then two workers write the same `.part` file. Trying to improve `FileNamePart` only moves the collision somewhere else. Instead I name the temporary file from the run's `getpid()` and the worker's 1-based position in `workers`. That is unique within a run, and the pid keeps two concurrent runs on the same output directory apart. The final output naming is a separate matter and probably needs its own look. I also need a small helper that reads a file's bytes, plus the stream headers for it.

The fleet tests are being moved onto a shared support header, and they should pin down four things. First, a UTF-8 fleet file with Cyrillic section names must report those names exactly. Second, two sections whose names differ only in case must produce the "named twice" problem. Third, a repeated `port` key must produce "given twice". Fourth, two registers named so that only non-ASCII letters tell them apart must each get their own output.